Every datagram shorter than a frame writes its own "Small packet of size: N" line to standard error. A producer that keeps sending short datagrams therefore floods the journal. The program should still reject each short datagram and keep reading frames. The message, though, should appear at most once a second across the whole process. The next line that does appear should say how many short datagrams went unreported in between, so the count is not lost.

Right now read_data_packet returns -1 for any datagram under WIRE_FRAME_BYTES and prints one fprintf line each time. There is nothing to throttle it, because this file keeps no state, as its header comment says. I want one process-wide limiter, not one per socket. The journal is shared, and a consumer's subscription record lives in another file, so I'd rather not thread counters through it. So I'll put a small helper in an anonymous namespace with a mutex, the time of the last line, and a count of suppressed lines. Readers may run on more than one thread, so the mutex is needed. Time comes from loop_now_ns, which means including loop/loop.h. A zero timestamp means "never said", so the very first short packet always prints. Within 1,000,000,000 ns of the last line the helper only increments the count. Once that has passed, it prints the size, adds "(and K more not shown)" when K is nonzero, and resets.

The comment at the top of the file has to stop claiming there is no state, and the header doc for read_data_packet should describe the new rate limit. Tests must change too. The feed_client test should wait more than a second, send lengths 0, 1 and 59, wait again, send one more, and check that exactly two lines came out, the second counting 2. Since the state is global, any test that compared stderr exactly after a short packet may now see nothing if the previous line was too recent. Those checks need to be relaxed.